The routine that answers the look-ahead checklist dialog during a test lives privately inside one test file. Other test suites now need to answer modal checklists the same way, without risking a hung run. It should be available to them as shared test support rather than copied from file to file.

Right now this test file defines AnswerChecklist in its anonymous namespace. It queues a zero-delay singleShot that finds the active modal frmLookAheadCheck, hands it to the answer callback, and clicks Command1 if the dialog is still visible. A 20-second watchdog hides any modal still open. After run() returns it checks with QVERIFY2 that a checklist was actually found. None of this depends on anything local to the file, but because it sits in an anonymous namespace, no other suite can use it. Other suites are already moving shared setup into the support folder, for example PrepareApplicationFolder in support/appfolder.h, so I'll follow that pattern.

I'll move the function as it is into support/answerchecklist.h and include that header here. Its callers keep the same signature. The QVERIFY2 inside it only works in a void function running within a test slot, and that stays true after the move. The new header needs its own includes for QTimer, QApplication, QtTest and the dialog, and the support sources still need to be checked so it gets built or linked. The existing checklist tests should pass unchanged, which shows the move has no effect on behaviour.